Copies now go through a temporary file that is renamed into place once the copy finishes. A copy that is killed midway can leave that hidden file behind on the stick. Folder listings must not offer such files as music, whether a copy is still writing them or a dead run left them.

Right now `list_folder` puts every entry except "." and ".." into either `listing.folders` or `listing.files`, using `names_a_folder` to decide which. Since copying started using a temporary name, which the killed-copy test expects to look like ".big.mp3.trackferry-part", those partial files appear in the files list. The program might then play or transfer them as tracks. The header for the writer probably already provides a check for temporary names, `is_temporary_name`. I'll call that rather than matching the suffix here, so the naming rule lives in one place.

I only filter entries that are not folders. A directory whose name happens to look like a temporary file still belongs to the user and should still be listed, so I keep the result of `names_a_folder` in a local and test the name only when that result says file. Sorting stays as it is. A test should give a folder that holds a normal file, a temporary-named file and a temporary-named subfolder, and check that only the temporary-named file is left out.